The source no longer matches the project's formatting style. Trailing comments in the Settings struct sit at two different columns, and elsewhere some lines run too long or includes are out of order. Bring it all into line so a formatting check stays quiet and later diffs only show real edits.

In Settings, most members have their trailing key comments (such as "[Import] UseOlderExcelDrivers" and "[DestFolder] File") at one column. makeFirstRecordHeaderFields has a longer declaration, so its comment sits further right, and the block looks ragged. A formatter that aligns consecutive trailing comments pushes every comment in the run out to the column the longest line needs. I will match that column by hand rather than shorten the member name, because the names mirror the ini keys and the widget names used elsewhere, such as chkMakeFirstRecordHeaderFields. Renaming would touch behaviour-bearing code for a cosmetic gain.

Nothing functional changes. The member types, defaults and comment text all stay the same, including the note that Flist is never written. The same sweep also has to wrap the over-long connect, lambda and check calls in the form code and the field-name loop, and reorder the Qt includes. No new test is needed. The build and the existing settings round-trip tests should pass unchanged, and running the formatter afterwards should produce no further edits.